Renumbering a form's frame IDs only renumbers the frames on page 0. Their mirrors on other pages, the name-to-ID map the form keeps, and path-run pages that point at a frame by ID all keep the old number. A frame on another page can also end up sharing an ID with a page-0 frame. After renumbering, every place that holds a frame's ID should agree with it, and no two names should share one.

Today Edit_RenumberFrameIds walks page 0 and calls SetFrameID on each child, giving it 1000 plus its index. A mirror of that frame on another page is a separate frame object with the same idName, so it keeps the stale ID. The form's name map is also left alone, probably including the entry set through SetFrameIDByName. A later mirror would then take the old number. So a single frame's ID can't be changed in one spot. It has to follow the name through every page and the form. I'm adding a helper in this file that, given a form and a name, sets the ID on every frame with that name in every page and then updates the form's map. A second helper starts from a frame, reaches the form through its parent page's Form(), and falls back to plain SetFrameID when the frame sits in no page.

The renumber code then calls the name-based helper once per name. It also moves frames on other pages (or remembered names) that collide with a new page-0 ID to a fresh ID. Then it rewrites the first path element of path-run pages, skipping that element when it is negative. A test should check that mirrors, the name map, a newly made mirror and the path all carry the new IDs, and that a colliding frame and its mirror move together.